The launch tests copy the test executable itself to stand in as a "document" and register it as the program for a test file type. Every copy of the test binary first looks for an environment variable at static-initialisation time, and if the variable is set, it writes a marker file and exits. That hook lives inside the test runner, so any run of the test binary under that variable quietly does nothing, and the runner carries startup logic unrelated to testing. I want the launch tests to use a small, separate helper program that sits beside the tests, so the test binary behaves as a normal test runner.

Right now the file defines a namespace-scope constant, `launchedByATest`, initialised by a lambda. It reads `DG_LAUNCH_MARKER` with `GetEnvironmentVariableA`. If the variable is present, it writes `GetCommandLineA()` and the current directory into the named file and calls `ExitProcess(0)`. `ThisProgram()` returns the test executable's own path. The tests use that path in three ways: they copy it to a file with a document extension, they put it in the registered `shell\open\command`, and they check that it shows up in the recorded command line. The whole scheme depends on the test binary acting as a dual-purpose program, and that coupling is what I want to remove.

I'm replacing `ThisProgram()` with a function that takes the directory of the current module, meaning everything up to and including the last backslash, and appends the helper's file name, `dg_document_program.exe`. I'll also drop the static hook and the `<fstream>` include that only it used. I thought about keeping the hook and just renaming things, but then the test runner would still exit silently whenever the variable leaked into its environment. A separate executable keeps that behaviour out of the test process. One thing to watch: `GetModuleFileNameA` into a `MAX_PATH` buffer always gives a full path, so `rfind('\\')` should find a separator. If it somehow didn't, `npos + 1` wraps to 0 and the result would be just the bare helper name, which is a tolerable fallback.

Other parts need to change along with this. The helper program has to exist and do exactly what the removed lambda did: read the marker variable, write its command line and working directory as two newline-terminated lines, then exit. `WaitForMarker` counts newlines and waits for two. The build also has to put `dg_document_program.exe` in the same output folder as the test executable, and probably make the test target depend on it so it gets built first. I still need to check how the build files are set up for that. The fixture presumably still sets `DG_LAUNCH_MARKER` so that started processes inherit it; that is worth confirming.

The tests keep their intent. `AProgramNamedLikeTheManualIsNotRun` copies the helper to a `.dgnoassociation` name, expects `LaunchProgram` to return 0, and expects no marker within 1500 ms. `ADocumentOpensInItsProgramInItsFolder` registers the helper as the handler and copies it as the document. It then expects a return of 1, a marker within 10000 ms, the helper path and the document path in the recorded command line, and the document's folder as the working directory. Pinning the helper's path in that output confirms that the registered handler was started rather than the document executable itself.